The trust-matrix layer can now ask runtime trust stores, but the command still feeds it no inputs. The report also always says this build has no runtime probes and the matrix is empty. Once probes exist, that note is false. It also hides something a reader needs to know: which runtime families were actually asked. Otherwise a runtime missing from the matrix looks like "nothing found" when it really means "never looked". The command should give the trust layer what it needs, and the pending note should list the families covered, in a stable order.

Today `WiringFor` fills the inputs for the resolver, proxy, reach and handshake layers, and stops there. `PendingNotes` builds its list with a hard-coded `NoteNotImplemented` note on `trust_matrix`, and a comment says no runtime probes are built yet. The run side now has an L5 entry that copies `wiring.Trust` and adds the presented chain, the chain-completeness flag, the leaf and the other chains from the shared handshake state. The `Environment` also carries a `trustProbes` factory. So the command layer is the missing link: nothing sets `w.Trust`, and the note is stale.

In `WiringFor` I set up the trust input only when `env.trustProbes` is present. Test environments that leave it unset then keep an empty probe map and behave as before. The fields are:
- `Plaintext`, true when the wire scheme is "http".
- `Probes`, from the factory called with `Addressed(wire)`, because some probes probably depend on whether the host is an address literal.
- The machine facts: OS from `env.platform`, home directory, and `NODE_EXTRA_CA_CERTS` read through `lookupEnv` when one is supplied, otherwise an empty string.
- `Now`, from the same clock as the handshake layer.
- `PerProbe`, from the same `BudgetOf(o.probeTimeout)` the handshake uses per address.

For the note, I could keep a fixed string and edit it by hand whenever probes land. That drifts, and the live build and test builds have different probe sets anyway. So I derive the note from the probes actually wired. `Walk` already has `wiring` before it builds the notes, so it can pass `wiring.Trust.Probes` into `PendingNotes`, which gains a probes parameter. I pull the note into its own function, `TrustCoverageNote`, so it can be tested alone and declared in the header. It asks `trust::Covered` for the family names. When the list is empty, the note keeps the old wording exactly. Otherwise it joins the names with ", " and says that an absent runtime means nobody looked. That needs `fmt/ranges.h` for `fmt::join`. The ordering should come from `Covered` rather than from the map's own key order, so the names read in table order. `Covered` probably expands one probe into every family it serves: a python probe likely also covers pip. I need to check that against the trust code.

The note stays in the same slot and is always emitted, so the note counts do not change. The existing `PendingNotes` tests only need the extra empty-map argument and should still see 7 and 4 notes. The header declares the new parameter and function and needs `<map>`. The live environment sets `trustProbes` to its live probe builder.

A test should pin down two things. First, an empty map gives the old empty-matrix sentence word for word. Second, a map with "python" and "system-store" gives a `trust_matrix` note whose detail starts with the covered families in table order, not alphabetical map order. That order is "system-store, python, pip", if `Covered` really adds pip for the python probe.